The pager's test suite repeats the same setup and the same readiness check in test after test. Nearly every test writes the tag and settings ini files by hand, then waits for the literal status-bar text "CTRL-Z:Help" to know a page is on screen. Any change to the default setup or to that status text means editing dozens of tests spread across many files. I want the default setup and the "page is drawn" check to live in one place in the test harness, so the tests read more plainly and such a change touches only one spot.

Today each test that needs the stock configuration calls dir.Write twice, once for "velmar_tags.ini" with Tags() and once for "velmar.ini" with Settings(). It then waits with v.WaitFor("CTRL-Z:Help"), sometimes passing a timeout such as 120000. Other tests search output for that same string: v.Key(k).find, v.WritesAfter(mark, ...), v.Output().find and Occurrences. The string serves as the marker that a page was drawn. It is copied wherever a test needs that fact, so the tests depend on the exact status-bar wording.

In the harness I add three things. The first is a RunDir method, WriteIni(), that writes both default files. The second is Velmar::WaitForPage(), with an optional timeout passed through to WaitFor. The third is a shared marker, kPageDrawn, for the checks that search output directly. kPageDrawn is probably a std::string_view. That is why Occurrences in the memory tests should take std::string_view rather than const std::string&, with <string_view> included there. std::string::find accepts a string_view, so the existing find calls keep working. WritesAfter and any other helpers that receive the marker should accept it too, which I still need to check in the harness.

I leave the setup alone in tests that write a non-default settings file, such as the one calling Settings("25", dir.File("help.ans")), because WriteIni covers only the defaults. In this file, ControlBytesAsBarCharactersAreDrawnAsBlanks does its own setup before writing doc.txt, so I change only its wait. Every other direct "CTRL-Z:Help" wait or search I replace with WaitForPage or kPageDrawn, in the drawn-control, word-wrap, crash-cleanup, entries, refusals and memory-limit tests. Keeping WaitFor general-purpose and only adding a wrapper means tests that wait for other text still work unchanged.

This is a refactor, so nothing new needs testing. The check is that each converted test keeps passing with the same expected screens. The negative checks, where find returns npos after a key so that "redrawn" would mean failure, must still fail if a redraw happens. That holds only if kPageDrawn matches what the status bar actually prints, so I confirm its value in the harness.